When a bound form leaves a row and the database file refuses the store, the move currently fails with an error. The file may be read-only, the disk may be full, or another program may hold the file. The user is stuck on the row, and walking through records can also freeze the window while it waits for a locked file. Instead, the move should go on. The row's edits should be kept and stored with the next successful store, and they should reappear whenever the user returns to that row. The window should be told about each failure and be able to ask for a retry. Closing must not silently lose kept edits.

Today settlePending runs validation and then calls storeBound(false) under a DetachedObserver. The only error it absorbs is recordDeleted, where it clears the changed flags. Any other RuntimeError propagates out of the move, so the cursor never leaves the row. close() returns early when the recordset is not open. Otherwise it settles pending changes with the Unload action and closes, so there is no notion of changes outliving a failed store.

The cause is that some failures have nothing to do with the values. readOnly, diskFull, locked and cannotOpen mean the file cannot take a write right now but may take it later. For these errors I want to keep the row's values, keyed by table identity and row key, and let the move proceed. Other errors, such as constraint failures, still throw, because retrying the same values later won't help. A row being added has no key yet (currentKey returns -1 in EditAdd), so its values cannot be kept and it must stay on screen with the error.

Kept values come from two places. One is the edit buffer fields that are set. The other is the changed, writable bound controls whose fields the buffer lacks. They merge into any entry already kept for the same table and key, matching field names case-insensitively so newer values win. After keeping them I clear the changed flags so the move does not try again. When the cursor lands on a row, in refresh or rowChanged after showBound, I push the kept values back into matching writable controls and mark them changed. Leaving the row then stores them again or keeps them again. Values with no control to show them stay kept. The entry is dropped once everything has been shown.

Each settle first stores the kept rows for the current table, oldest first, and stops at the first failure. A kept row that has since been deleted is simply dropped. I prefer this to a separate timer or a flush method: it reuses the existing store path and needs no extra entry point. Waiting on a locked file is the freezing problem. While stores keep failing, I turn off the connection's busy wait for the try, using a small RAII guard that restores it. The first try of a run, a retry the user requested, and Unload all still wait. This relies on Connection having waitWhenBusy and Recordset exposing connection(); that needs a look.

The window hears about failures through a storeFailed signal carrying a StoreFailure: number, description, whether it is the first failure in a run, whether the values will be kept, and a retry flag it may set. If retry is set, I loop and try again with waiting. The signal is emitted only when the failure is not recordDeleted and not on Unload. On Unload, close() lets the error escape and stays open. close() also throws the last failure if kept rows remain for a table no longer being read, so edits are never lost silently. The header needs the unstored list, the failing flag, the last failure, and an unstoredRows accessor. Recordset needs tableIdentity, currentKey and storeInto.

Tests should pin down several behaviours for each kind of refusal: read-only file, read-only folder, disk full, and a lock held by another program. A move still happens and the edits reappear on return. After the refusal is lifted, the next store writes the kept values. Later tries during a failing run do not wait on the lock. Retry re-attempts the store. A new row keeps its error. close() throws while rows stay unstored.